Wrapping grids built on LazyListView sometimes show one column fewer than asked for. This happens in the playlist grid, the content grid and ColumnGrid, especially when no vertical scroll bar is on screen. Each screen works out its cell width in its own way, and some of those sums are wrong. Every grid should reliably fit the configured number of columns across its width.

Today each screen sizes its cells from the viewport width. ContentScreen and ColumnGrid take viewport()->width() - 1 and divide by the column count. PlaylistScreen subtracts PM_ScrollBarExtent and 2 before dividing. Qt's wrapping list layout does not use the viewport width, though. When the vertical policy is as-needed, it keeps room for the vertical scroll bar whether or not the bar shows. So cells sized from the full viewport overflow and the last column wraps. The playlist's hand-made guess ignores the frame and overlapping scroll bar styles.

I want one place in LazyListView that mirrors Qt's rule. It starts from maximumViewportSize(). If the policy is not as-needed, or the style overlaps scroll bars, it keeps the full width. It also keeps the full width when the flow is not LeftToRight and the bar is hidden. Otherwise it subtracts the scroll bar extent, plus twice the frame width when the style draws the frame only around the contents. A column-width helper then takes one pixel off, because a cell that reaches the last pixel wraps, and clamps to at least 1. The three callers switch to it, and the two screens skip layout when the wrap width is 1 or less. A test should check that N columns fit with the scroll bar both hidden and shown.